The class-set code and its tests use their own `SetOperation` enum (Add, Subtract, AddSubtract, Multiply, Divide). The rest of the app probably names the same choice differently. Class-set requests should use the app's shared `Operation` values instead: Addition, Subtraction, Either, Multiplication and Division. That leaves one vocabulary, and the class-set feature stops keeping a parallel enum in step by hand. Behaviour, JSON output and summaries must not change.

Today every class-set test builds its request through `DigitPair` or `FreeRange` with a `SetOperation` value. That covers the JSON tests here and also the code-field, tight-pool, legality and dialog-summary tests. Since those helpers take the operation as their first argument, their parameter type probably moves to `Operation`, and every call site must follow. The mapping is one-to-one. Add becomes Addition, Subtract becomes Subtraction, Multiply becomes Multiplication and Divide becomes Division. The mixed add-and-subtract mode, `AddSubtract`, becomes `Either`. That one I should double-check, so that `Either` really means random addition or subtraction and not something broader.

I'm keeping the old enum out of it. I'm not adding a conversion layer either, because that would keep two names for one idea. The tests themselves should keep their expectations word for word. The JSON still writes "op":"add", "mul" and "div". The 8 − 8 subtraction set still yields its known sheets. The summaries still read 足し算, 引き算, 足し引き（ランダム）, 掛け算 and 割り算. If those strings and the class-set codes come out unchanged, the rename hasn't altered encoding or behaviour. The code tests matter most here, because a code probably depends on each operation's numeric position. I still need to check that `Operation`'s values line up with whatever the codes encode.